Callers outside a run, such as the command line with its JSON output, cannot load a firmware file and see in their own log why it fails. Today the loader only returns null and drops the reasons. After a run, nothing reports how many bytes the device actually accepted. Callers need both so they can explain failures and report results without running a whole download.

Today `LoadFirmwareOnce` runs `CheckFirmwareFile`, reads the file with `ReadFileBytes`, and loads it into a `CKeptLog` that only fills `vecLog`. On any failure it returns null with nothing said. I want one entry point that takes the path, the `EFirmwareKind` and a `CLogSink`. A read failure should become a red "cannot be used" line in that sink. The loader's own lines should be forwarded to the sink and still kept in `vecLog`. `LoadFirmwareOnce` then keeps its check and calls this with a throwaway log, so a run still finds the problem itself.

I prefer this to exposing `vecLog` after the call, because a file that cannot even be read never gets a `CLoadedFirmware` to carry its reasons. The read itself goes through `CInputFile`, whose open never waits, so a FIFO put in place after the check is refused rather than blocking.

For the byte count I add an atomic `long long`, because the worker writes it while the UI or command-line thread reads it. `RunWorker` resets it to 0 before the run starts, so a failed run never reports the previous run's total. Where the count is incremented still needs a look: it should grow only for blocks the device accepted. Tests should pin that the count is zero at the start of a run and equals the accepted blocks' bytes at the end. They should also check that a missing file gives null plus one red line, and that loader lines appear both in the sink and in `vecLog`.